Several sources, including the history test of frame durations and the document session code, no longer match what the project's code formatter produces. Running the formatter rewrites them, which buries real edits under layout noise in later reviews. These files should be laid out exactly as the formatter wants, so running it changes nothing. Behaviour, test cases and expected values must all stay exactly as they are.

The table in DurationsGoWithTheirFramesThroughTheEditsAndTheSteps is hand-wrapped. Some entries put the name and the lambda on one line and the expected durations on the next, such as "replace keeps" and "strip". Others wrap in ways the formatter would not, such as "resize", where the expected list trails the lambda on the same line. The document session file has the same problem. One Show_Message_Box call is split although it fits on a single line. The Replace_Strip call in Install_Strip and the Run_Command call in Save_Through_Dialog are wrapped differently from the formatter's choice. None of this is a logic problem. The cause is simply that the layout drifted from the formatter's output.

I will apply the formatter's output directly rather than adjust a few lines by hand. Hand edits would probably drift again, and matching its output is what makes a later run a no-op. Some of its choices look odd, such as the Resize_Strip call with its two empty lambdas broken onto its own indented line. I keep them anyway, because fighting the tool would bring the churn back. The care needed is to move only whitespace and line breaks. Every case name, every lambda body, argument order and expected list such as {100, 40, 10, 0, 250} or {500, 0} must stay the same. No new test is needed. The existing test should pass unchanged, and the check that counts is that running the formatter over these files leaves them as they are.